The PNG encoder holds a page twice over before writing a byte: every filtered row, then the whole compressed file, which goes to the sink in one call. On the largest page we allow, that comes on top of the rendered pixels and pushes the job far past its memory budget, so it cannot run alongside rendering of the next page. The encoder should stream its output in bounded pieces, with memory that does not grow with page height, and should be faster. Compression levels outside 0–3 should be refused.

Today encodePng filters every row into one buffer of height × (width × 3 + 1) bytes. It then asks libdeflate for a compress bound and allocates a second buffer large enough for the whole file. It compresses in one call, lays out the signature, IHDR, pHYs, one IDAT and IEND around the result, and calls the sink once. Both buffers are ScratchBuffers in a thread_local Scratch, each kept up to 64 MiB. For a tall page, that is two extra copies of roughly the pixel data. That is what stops the renderer from encoding one page while rendering the next, and it is what the largest-page test with its 300 MiB ceiling would trip over.

The cause is that libdeflate only compresses a whole buffer at once, so no streaming can sit on top of it. I am switching to ISA-L's igzip, which streams, is fast at its low levels, and writes a zlib wrapper with IGZIP_ZLIB. Its crc32_gzip_refl gives the chunk CRC with zlib's convention. Its levels run 0 to 3, each with its own level buffer size, so I check settings.level against that range up front and refuse anything else. The test that passes level 9 has to move to 0–3, and a level-4 case should return IoStatus::other without calling the sink.

The new shape works in bands. I filter up to 16 rows (capped at 1 MiB) into a band small enough to stay in cache, then feed it to isal_deflate. Output goes into a fixed buffer that holds the header chunks, one IDAT of at most 1 MiB, and room for IEND. When avail_out reaches zero, or the stream reaches ZSTATE_END, I wrap what is filled as an IDAT chunk and hand it to the sink. The signature and header go out with the first write, and IEND rides on the last. A small ChunkStream class keeps that bookkeeping apart from the loop. Scratch memory is now the two RGB rows, the band, the level buffer and the output buffer, none of which depends on height. I give back row and band memory above 4 MiB after each page.

Edge cases: a row longer than the band limit must still make a band of one row, hence the clamp. The height need not divide into bands, so the last band is shorter and sets end_of_stream. The final deflate call may need several rounds to flush; I loop until finished, breaking early on non-final bands once avail_in is drained. If the finishing round has filled nothing, only IEND is sent, which send handles. One thing changes for callers: a sink failure can now come after earlier chunks were written, so whoever writes the file must cope with a partial temporary file. The writer side probably needs a look for that.

While here, profiling showed the BGR-to-RGB word loop taking a large share of the encoder's own time. So on x86-64 I add an SSSE3 shuffle doing five pixels per 16-byte step, chosen at startup with __builtin_cpu_supports, with the word loop as fallback. I also add a sub filter and a banded mode. Banded looks at a band's first row: if at least three bytes in four repeat the pixel to their left, the band is flat colour and stays unfiltered. Otherwise each row gets the smallest-residual choice. That keeps text pages small without losing on photographs.

Tests should decode every filter and level to identical pixels. That includes an 800×700 image, whose compressed data spans more than one IDAT in bands that do not divide the height, and a 30000×20 image, whose rows are too long for a whole band. They should also check that a bad level is refused before any sink call, and that sink failures are still passed through.